In Edit Nets Only mode, selecting a wire draws no handles and tells the user nothing about the net it belongs to. Selecting a wire should show which pins that net reaches and highlight its wires and dots. Function and Pattern Generator parts also need a way to open their dialogs from the view.

Today SelectObjectsInWindow skips DrawObjectHandles when the filter is kFilterNetsOnly and the hit object is a kObjLine, so nothing happens when a wire is picked in that mode. The net tracing and signal-source dialogs probably live in the netlist code (ShowNetPins, g_netPins, OpenSignalSourceDialog). The selection and view code reach that subsystem only through small entry points declared next to the part editor helpers. So I'm adding thin wrappers here rather than pulling the netlist headers into the view. OpenSignalSourceFor just forwards. It returns false for any object that isn't a generator, so the right-button handler can fall back to its normal behaviour.

ShowNetPinsFor traces the net, which probably fills g_netPins.highlight. It then draws every highlighted object with DrawObjectInMode in kModeHighlight, on the dc that the view has already mapped. The selection code then gets an else branch that calls it. A test should check three things. Picking a wire under Nets Only highlights exactly the net's wires and dots and reports its pins on status pane 0. Handles still draw for other objects. OpenSignalSourceFor returns false for ordinary parts.